When a WKT 1 projected system with no AXIS is written as WKT 2, the writer always gives east and north axes. GDAL and PROJ read such texts differently under some methods: south-orientated transverse Mercator, Krovak, and polar stereographic or Lambert azimuthal at a pole. The WKT 2 output should carry the axes those tools would infer, so it means the same thing to them.

Today the header's ProjectionForm gives the settled parameters only in `values`. That field is filled on the EPSG-fallback path, and in units that are not necessarily degrees. To decide whether a polar method sits at a pole, I need the latitude in degrees. So I am adding a `degrees` array and declaring an ImpliedAxes(method, latitude) lookup. It returns a pair of ImpliedAxis entries: a name, a direction, and a meridian that is NaN when there is none. It returns null for methods whose axes stay east then north. The writer's Projected has to compute the form once, before Conversion, so the form can be shared. Conversion then takes the form as an argument.

The implied axes apply only when the system's two axes match the library defaults by name and orientation. Those are probably the axes set when AXIS was absent. If the user gave explicit axes, I keep them. Method 9829 (variant B) keys on the standard parallel, and 9810/9820 on the latitude of origin. 9829 splits on the sign of that latitude. The pole test for 9810/9820 uses a tolerance, and an equatorial or oblique case gets null. A test should write a north-pole Polar_Stereographic and expect south-directed axes with MERIDIAN 90 and 180. It should also check that the output reads back to the same object.